Request and rejected-credential log lines print the login name raw, as "[name:address]" or in double quotes. A name containing ':', ']', '[', '"' or '%' makes these lines ambiguous or misleading. Such names should be written so each line reads one way and can be reversed. The login penalty should also get the client's source address the same way the handler records it.

Today logRequest writes the pair as "[{}:{}]" from loginName and clientAddress, and doRequest writes the login name inside "\"%s\"". The log turns control bytes into '.', but these delimiters pass through, so a name such as "a]:b" shifts where the address seems to start. I'll add loggedLoginName(), which percent-escapes only '%', '[', ']', ':' and '"' as %XX in uppercase hex and copies every other byte unchanged. Escaping '%' itself keeps the result reversible. Ordinary names look as they did before, which quoting the whole name would not give. Both log calls switch to it.

The login penalty currently parses the client address text itself in parseSource, apart from how the handler builds that text. runLogin and pauseOf now take an oxIPv6, so I'll add clientSource(), which parses clientAddress with xmlClientAddress::parse and returns its address(). Its callers still need updating. I should check what address() gives when parsing fails. Probably it is not legal, in which case the penalty is skipped. Tests should check each escaped byte, "%" becoming "%25", plain names left unchanged, and clientSource for IPv4 with a port, bracketed IPv6 with a port, bare IPv6, and garbage.